Test-seam builds on Windows are probably fragile: the fault-injection call named "ReplaceFile" likely collides with the Windows API name `ReplaceFile`. Give that seam call a name that cannot clash, so fault plans behave identically on every platform. Plans would then refer to it as "Replace".

Both `replaceFile` implementations wrap the rename in `MORVANE_SEAM_BEFORE_CALL(ReplaceFile)` and `MORVANE_SEAM_AFTER(ReplaceFile)`. The token `ReplaceFile` is used in several places: the `seam::Call` enum, the `faults::Call` enum, the `CALL_NAMES` table and plan strings. The Windows file's own comment names the Win32 `ReplaceFile` call. Windows headers probably define `ReplaceFile` as a macro for the wide or narrow variant. That would rewrite the enumerator differently depending on include order. I could `#undef` the macro or reorder includes, but that is brittle and could affect the real API call in the same file. Renaming the seam to `Replace` removes the clash entirely.

Everything must move together. That covers both enums, the seam macros in both platform files, the `before(Call)` mapping from `seam::Call` to `faults::Call`, and the plan documentation comment. It also covers `CALL_NAMES`, whose order has to keep matching the enum. Plans spelled "ReplaceFile:…" will stop naming a valid call, so any scripts using that name still need a look. The tests should pin this down: a "Replace" fail plan makes `replaceFile` report failure for both create and package, and leaves the old file with no stray file.